Writing a file through the POSIX file system (for example the break-address file) can leave it truncated or half-written if the write is interrupted or fails part way, so users may lose the old contents with nothing good in their place. A write should replace the file completely or leave the old one untouched. It should also keep the file's permissions, write through a symlink rather than replace the link, find the file ignoring case as reads do, and leave no stray files in the directory.

WriteAll in PosixFileSystem resolves the game-style name case-insensitively, the way the other operations do, and then probably opens the real file and truncates it before writing. If the process dies or the disk fills between truncation and the last byte, the old contents are already gone. The usual cure is to write the new bytes to a temporary file in the same directory, flush it, and rename it over the target, since a rename within one directory replaces the name in a single step.

That approach brings its own edge cases. A fresh temporary file gets default permissions, so I have to copy the target's mode onto it before the rename, or a 0640 file comes back 0644. If the resolved name is a symlink, renaming over it would replace the link with a regular file. So I resolve the link to its final target and create the temporary file beside that target, leaving the link itself in place. On any failure the temporary file must be removed so nothing is left behind. A side effect is that a file in a directory without write permission can no longer be rewritten, even when the file itself is writable. I accept that, because an in-place fallback would bring back the very risk I am removing.

The test should pin down several things. It writes through a differently cased name and checks the contents and that the mode stays 0640. It writes through a symlink and checks that the link survives and the target changes. It checks that the directory holds exactly two entries afterwards. With the directory set to 0500, a write must fail and leave the old contents intact. Root ignores those permission bits, so that part runs only when geteuid is not 0. Writing into a missing directory must fail.